Each MST report section now carries a reproduce line directly under its heading. Because of that extra line, the MST tests that read fixed positions in the section no longer line up with the report. They should be brought back in line with the new layout, without losing what they check: the tree lines level by level and the profile summary sentence.

Today, ReportGivesTheTreeByLevel takes Section() and compares the lines that follow the heading (section.begin() + 1 onward) against the expected tree lines. WithoutStsEachProfileIsANodeNamedByItsFirstIsolate expects the "40 profiles of 60 isolates..." paragraph at section[2]. A reproduce line, one starting with <details class="reproduce">, now comes right after the heading, so both tests shift by one.

For the tree test, I drop that line with std::erase_if keyed on its prefix. That means section can no longer be const. I prefer filtering to simply bumping the offset because the reproduce line belongs to the report as a whole and is probably tested alongside it elsewhere. The tree test should keep describing the tree only, and a comment will say so. For the graphml test, where a single index is checked, I move it to section[3], raise the size guard from 2u to 3u, and add a comment saying it comes after the heading and the reproduce line. The GraphML assertions that follow are unaffected.